The step-bake benchmark only times today's one-pass bake of the three masks. Nothing in the same run shows what the older path costs, where each mask was baked on its own by stamping its squares from the splat image into a fresh raster and encoding it. Without that, claims about the speed-up rest on numbers taken at different times, on different machines or loads. I want the old per-mask path timed next to the current bake for each model, against the same JPEG-encode yardstick, so one run gives a fair before and after.

BM_BakeStep times the current bake for a model. It is registered for "beethoven", "bunny" and "sphere" in milliseconds, on real time, with a two-second minimum. It cleans up its output files at the end. What it lacks is a counterpart for the way masks were baked before the one-pass bake. Any before/after figure therefore has to come from separate runs, which makes the comparison noisy and hard to trust.

I'll add a sibling benchmark that rebuilds the old flow from pieces the simulation still exposes. For each of the three channels it builds a new SplatRaster of kMaskSize by kMaskSize and calls SplatSamples with the model's sample map, channel, spacing and the loaded SplatImage. Then it runs Resolve, Dilate with kMaskDilationPasses, ToRgb into a fresh RGB buffer, and WriteJpegFile at quality 95. Allocating the raster and buffer inside the channel loop matches the old behaviour of one mask at a time with nothing reused. The steps after splatting are today's code and are probably slightly faster than the old ones were, and the comment should say so. I'll keep the counter names the same as in BM_BakeStep's results so the two rows can be compared directly, though I should check that the existing benchmark uses these exact names. The names are bake3_cpu_ms, encode3_cpu_ms and bake_vs_encode_cpu, measured with ProcessSeconds.

The yardstick is three JPEG writes of a fixed synthetic ramp at the same size and quality. The ramp mixes a diagonal gradient with (x*y)%7 so the encoder has real work to do. It is built once outside the timed loop. Dividing bake time by encode time gives a ratio that holds up better across machines than raw milliseconds. I considered timing the old path inside BM_BakeStep as a second phase. A separate registered benchmark keeps the two measurements independent and shows them as their own rows, so I prefer that.

Edge cases. If SPLAT.png can't be found or loaded through FindMediaFile, the benchmark should skip with the loader's error rather than crash. If a JPEG write fails inside the bake loop, it should skip and return. The output goes to a single before.jpg in OutputFolder, overwritten each time and removed at the end. The per-iteration divisions rely on state.iterations() being nonzero. That holds on the normal path because an early skip returns before the counters are computed.

Registration sits next to the existing BakeStep entry in Register, under "BakeStepBefore/" plus the model name, with the same unit, real-time and MinTime settings. No other code has to change, since only existing public simulation calls are used. A check should confirm that both benchmarks run for all three models and report all three counters. The before bake should come out slower than the one-pass bake, though the benchmark only reports numbers and does not assert on them.